Reading from an encrypted connection keeps asking the channel for more after it has already handed over everything it held. That extra read only meets an empty socket, so each read event pays for a call that cannot return data. Reads should stop once the channel has nothing left buffered, while small records that arrive together still reach the owner many to an event, never more than the read buffer per event. The small-records test should then stop depending on exact event boundaries, which the channel's own read-ahead decides.

In `SocketLayer::ReadProtected` the loop calls `channel.Read` into the rest of `readBuffer_` while `filled` is below the buffer size and nothing has stopped it. It only stops when the buffer is full or a read returns zero or less. So once the channel has delivered all it decrypted, the loop makes one more read unless the buffer is full, and that read goes to a socket that is already empty. It ends with a `stopped` progress on every event that does not fill the buffer.

I will turn the loop into a `for (;;)` that breaks in three cases: a count of zero or less, which records `stopped` as now; `filled` reaching `readBuffer_.size()`; or `channel.HasBuffered()` reporting nothing more. That check needs to exist on `SecureChannel` and report what the channel already holds, and I still need to confirm that. I prefer this to adding a separate peek before the loop because the break sits right where the data is counted. When the loop ends on an empty channel, `stopped` stays unset. I still need to check that the code after `if (filled > 0)` treats that as a plain pause and does not miss later data when the socket becomes readable again.

The test currently expects exactly two events, one of `net::kReadBufferSize` and one holding the rest. With the new break, events also split where the channel's read-ahead runs out, so those exact sizes are no longer fixed. The test should check what matters. There is at least one event and at most 4, far from the 300 that one event per record would give. No event exceeds `net::kReadBufferSize`. The event sizes add up to all the bytes sent, and `heard` holds exactly that many bytes. That needs `<algorithm>` for `std::max_element` and `<numeric>` for `std::reduce`.